Closing tabs loses nothing silently, but it also gives no way back when a save fails. When a page's text cannot be saved, the page is still freed, even in cases where the program keeps running and the page could simply stay open. Also, an action fired by shortcut, menu or button can run against a page that changed since the last idle update.

What is wanted is that a page whose save fails stays open, except at program exit, where closing must still finish. Separately, page actions should run only when they are enabled for the current page.

Today the main form manages tabs on its own. A private tabs() scans TabsPanel's children for objects named "TabPanel…". The selected tab is found by looking at the Tag of a tab's second child widget. A SelectTab callback sets the shown page, the tab's look and the window title. ClosePage returns void, so a caller cannot tell whether the save worked. CloseAllPages cannot tell program exit apart from the form hiding behind the desktop calendar.

I am moving the tabs and pages into a TCustomPageControl, held as Pages and built over MainPanel, TabsPanel and PagesPanel. Its Services callbacks set the window title and close a tab through CloseTabAction. PageCount and CurrentEditor forward to it, and tabs() and SelectTab go away. ClosePage now returns bool, false when the save failed and the page stays open. CloseAllPages takes atExit, defaulting to true. At exit a failed page closes anyway, since its frame keeps the text in a file. In FormClose I pass !desktopVisible, so a page waits while the form is only hidden. Action triggers first run ActionListUpdate and check isEnabled. Callers of SelectTab and of the old ClosePage still need a look. Tests should cover three things: a day opened, typed into, saved, closed and reopened with its text intact; a failed save that leaves the page open when not at exit; and a disabled action that does nothing.